FFX (.FFB) scenes loaded from a file have no cap on decoding work beyond the fixed archive size limit, and the caller cannot share a budget across loads the way other handlers are being moved to do. File loads should draw on a caller-supplied decode budget, or on the format's own limits when none is given. A load stopped by that budget should report why it failed.

Right now loadFfxFileWith reads the archive through readFfxArchive with only kFfxMaxArchiveBytes as a bound. It then builds the scene from the members. The caller's OpenError is marked rejected only when a ReadError came back. Handlers are moving to a FormatHandler::load that takes a DecodeBudget& and reports decodeLimits(). The FFX path has to join in. I will give loadFfxFileWith a DecodeBudget& and pass its address into readFfxArchive, which forwards it to readWholeFile. That makes the budget one more thing that bounds the read.

The public entry points, loadFfxScene and readFfxFile, take an optional DecodeBudget*. When it is null they build their own from kFfxDecodeLimits, so existing callers keep working. The template takes a reference, so it never has to handle a null budget. Failure reporting must also change. A load can now fail because the budget refused it even when `refused` is empty. So the condition checks budget.refused() too and goes through setLoadFailure, which probably chooses between the budget's reason and the read error; I still need to check that. Tests should cover three things. A budget smaller than the file makes the load fail and report the budget refusal. The default limits still load normal files. A caller-supplied budget is actually drawn on.